Several places decide whether a map path lies in the working folder and what its name there is, each with its own copy of the prefix test on `settings->tempDir`. The copies disagree: some also check for an empty working-folder setting and some do not, so the same path can be judged differently depending on where it is looked at. The map file code also keeps its own lowercasing and a nested write routine whose failure path is hard to follow. I want one consistent answer to "is this a working copy, and what is it called?", and map reading and writing that are plain to read, with no change to the messages users see.

Right now `MapOpenFailure` finds a map's shipped counterpart by checking whether the path begins with `settings->tempDir`. If it does, it takes the rest of the path and puts it after `settings->mapDir`. It refuses an empty `tempDir` first. The same prefix test is repeated in `MapNameInWorkingFolder`, in `MapName` and in `ReadDestination`, and those three do not guard against an empty setting. With an empty `tempDir`, `compare(0, 0, ...)` matches every path. `MapName` and `MapNameInWorkingFolder` get away with it, because the remainder is then the whole path. `ReadDestination` does not: it would call `RestoreShippedMap` with any path at all. The copies have drifted apart, and that is the real problem.

I'll put the test in one function next to the other working-folder code. It returns the name inside the folder, or "" when the path is not in it. Returning a string instead of a bool plus a separate substring means a caller cannot test one thing and cut another. The empty guard lives inside the function, so every caller gets it. In this file, `MapOpenFailure` becomes "name empty → return what we have, otherwise `mapDir + name`". Because the old code already guarded against emptiness here, its behaviour should stay the same.

There is one edge case. A path exactly equal to `tempDir` now yields "", so it counts as "not a working copy". Before, it produced an empty remainder that was treated as a name. That path names the folder itself, not a map, so I accept this. Matching is still a bare prefix with no separator check. Whether `tempDir` always ends in a slash still needs a look, but the old code had the same limitation, so I'm not changing it here.

`CaseVariant` keeps its own lowercasing lambda. I'll use the shared `Lower` from the platform text header instead and drop `<cctype>`. Before I do, I need to confirm that `Lower` folds bytes the same way, through `unsigned char`, so non-ASCII names behave as before. `WriteMapFile` currently nests the whole body under `if (stream)` and reaches its error message by falling through. I'll return early when the stream cannot be opened, write at one indentation level, and end with `ReplaceFile(...) ? "" : failed()`. The `failed` lambda builds the same text as before: "Could not write the map " + path + ": " + `FileFailureReason()`. It is evaluated only when it is called, so the reason still reflects the step that failed. The field order, the constant overlay walkability byte of 1 and the `.tmp`-then-replace sequence all stay the same.

Other callers change along with this: `MapName`, `ReadDestination` and `MapNameInWorkingFolder` all switch to the new function. `MapNameInWorkingFolder` still checks the whole name for ".." when the path is not a working copy. While I'm in related code, `CheckNpcPlaces` loads the same map again for every `AddNPC` call, so it can load it once per script. The repeated "channel/channels" wording can also share one helper.

Tests should pin down the new function itself. With an empty `tempDir` it returns "". A path under the folder gives the remainder, and an unrelated path gives "". `ReadDestination` must not try to restore anything when `tempDir` is empty. The failure message from `MapOpenFailure` for a working copy should still name the shipped map, with both the "is there" and "either" wordings. `WriteMapFile` on an unwritable location should return the same error text as before. A map that is written and then read back should match byte for byte.